Pressing the light on/off switch for a keyboard can go wrong if the page moves to another device while the switch waits for its report to be written. Today the keyboard still gets the report, but its profile file is not updated and the user sees "Close light failed". The saved state no longer matches the hardware. What is wanted: when the write succeeds, the device the switch was pressed for keeps its new light state in its own profile, and the user is told it succeeded. The device the page now shows must be left alone, both its file and its switch.

Right now on_pushButton_LightOnOff_clicked takes a device ticket and sends the report through writeConfirmed. It then treats a failed write and a page that no longer shows the ticket's device the same way. Either case logs, shows "Open light failed" or "Close light failed", and returns before anything is saved. The write wait handles events, so the user or a hot-plug can move the page meanwhile. The report has already gone to the keyboard, yet its profile keeps the old state and the user is told it failed. There is a second problem: the tellDevice lambda reads m_currentHidInfo.hidType and m_currentInterface when it runs, and both belong to whatever device the page holds at that moment.

I will take the device kind and a QPointer to the interface before the wait and build the report from those. I will split the failure check. A write that fails is still reported as a failure. A write that succeeds while the page has moved still saves to the device's own profile. After that it reports success and returns before touching the button style, frame_Custom, m_ledOpenOrClose or the mouse light page, because those belong to the device now shown. I am keeping the ticket check rather than dropping it. Restyling the switch for a device that is no longer shown would show the wrong state. The profile save between the write and the old return needs a look, to make sure it writes to the pressed device's path and not the current one.

Edge cases: the pressed device may be unplugged during the wait. Its simulated write record goes with it, so I can't count its reports. Its profile file should still carry the new state. The QPointer keeps a vanished interface from being dereferenced.

The existing test compared every file in the user config folder and expected "Close light failed". It now needs to check several things:
- the started keyboard's light state goes from 0 to 1 in its profile;
- exactly one 0x07 report was written to it, except in the unplugged case;
- the notice reads "Close light successful";
- the other device's profile bytes, read with a small fileBytes helper, are non-empty and unchanged;
- the switch still shows the other device's own state.